Graph and Table preparation still depends on the whole program state. It also rewrites the loaded block's channel from the Hex# box and its orbit base from the Orbit HiByte box, so editing those boxes quietly changes what is plotted without a new Load. Graph and Table should plot the block exactly as Load left it, but still report a box that does not convert. The texts Load puts in the channel boxes should also be available without a window, so they can be tested.

Today PrepareSeries takes a ProgramState. It takes the coefficients into CurrentCoefficients, then copies a non-empty Hex# box into Header.Channel and a non-empty Orbit HiByte box into OrbitBase through OrbitBaseOf. It then returns false if the block lacks the signature, and otherwise builds the series. The loader is being reworked so that a BlockInMemory carries the block, the header and the OrbitBase of the last load. Load then places the orbits itself, so this function should not override them. It also should not move the channel away from what the header decoded. I will pass the block and header as const references, together with a narrow state that holds only what Graph and Table carry between actions: the coefficients in force, the series and the value axis. I will not keep threading ProgramState through. Everything in it would stay writable from here, and the window and the loader would stay tied to one struct.

The two boxes must still be converted, each only when not empty. ChannelFromBoxText and DecimalOrThrow run and their results are discarded, so a bad entry still raises its error. The order stays coefficients, then Hex#, then Orbit HiByte, so coefficients taken before a failing box remain in force. A block without the signature returns false and leaves the previous series untouched. Separately, I will add a function that formats the seven boxes Load fills from a channel and its definition. It uses ChannelCatalogue's coefficient and channel-number texts and leaves out Orbit HiByte. The main window's callers need updating too. Tests should pin down that the header's channel and the orbit base survive different box entries. They should also cover conversion errors, coefficients kept after a later failure, the unchanged series on false, and the exact box texts.